Today the four windows (Form1, Form2, Form3, InfoBox) are global pointers that the windows reach into directly. Each window calls free navigation functions to open, hide or close the others. Settings are loaded from inside the calculator window's creation handler. Tests can only drive this through global create and discard calls. As a result no window can be understood or tested on its own, and there is no way to re-read a settings file that changed outside the program. What is wanted is a single owner of the windows and the routes between them. The windows should only announce requests, and the settings file should be reloadable without any box appearing.

At start-up, CreateWindows registers the pictures, installs the accessible line edits and sets the message boxes and the settings file. It then assigns the global Form1 to InfoBox pointers in order. Form2's FormCreate calls LoadSettings and writes into the window through the global Form2. Button handlers such as TForm2::FertigClick or EinstellungenClick call free functions from a navigation module, and those functions in turn reach the other globals. DiscardWindows deletes the windows and nulls the pointers. Every window therefore knows every other one, and the settings logic sits inside a window.

I want a Program object that owns the four windows as const pointers in creation order and deletes them in reverse. It holds the navigation table as one list of connectGuarded calls in connectWindows. Each window gets signals instead: endRequested, calculatorRequested, closed, settingsRequested, opening, settingsSaved, cancelRequested, closeRequested. Program has one private step per request. An alternative would be to keep the globals and just move the navigation functions around. That would not remove the cross-window coupling, and tests would still need global teardown. A QObject owner lets tests hold a unique_ptr and reset it in cleanup.

Order matters. The boxes must be installed before the first window is constructed, and a member initialiser list cannot run a statement first. So I will add a small BoxesInstalled member, declared first, whose constructor calls SetMessageBoxes. Settings reading moves into Program: LoadSettings runs inside the same Guarded block before Form2->FormCreate, which now only computes the counts. That keeps the rule that every start-up box appears before any window is visible. The reminder also moves here. reloadSettings reads the file again through a silent MessageBoxes implementation whose ask returns false, so the only box left is the error box of a failure. Two FileStamp members record the state of the file Haushalt came from and the file the settings window's entries came from. This probably lets a later save or reopen notice an outside change. ApplyNames becomes a Program method that calls the windows' own showNames, since names are now pushed to the windows rather than pulled from globals.

Everything else has to change with this. The Navigation header goes away, the global window pointers are removed from every window, and the window handlers emit signals. The include of AccessibleLineEdit in the program file drops out, and where InstallAccessibleLineEdits now runs still needs a look. The test helpers take the Program, for example showMainWindowActive(*program_). The start-up box check can no longer enumerate the globals, so it should scan QApplication::topLevelWidgets().

Tests should pin several things. No window is visible when a start-up box appears. Names are applied to both windows and applied again after a change. A reload picks up an edited file without any box. The reminder at start-up should be tested across its cases. Destroying the program between tests must leave nothing behind for the next start.